Our sources don't follow one consistent layout. Many lines run well past the width we review at. Short helpers such as the pixel-math and whitespace functions cram their whole body onto the signature line. Long signatures and calls wrap in different ways from file to file. This makes side-by-side review awkward and fills unrelated changes with formatting noise. I'd like the text-drawing code and the rest of the platform layer brought into one consistent formatted style. The compiled behaviour must stay exactly as it is, so that later diffs show only real changes.

Right now the text renderer mixes layouts. `is_space`, `div255` and `mix` are written as one-liners, with the body on the same line as the signature. The `draw_text` definition and its header declaration both wrap only after `text`, which leaves the first line very wide. Inside the underline loop, the `reinterpret_cast` that computes `row` is one long expression that goes past the width the rest of the file keeps to. The same patterns show up in the glue code around it, the PNG writer/reader and the screen backend. So the cause is probably not this one file: the formatter settings were tightened, or never applied, and the tree no longer matches them.

I'll run the project's formatter over the whole tree with a narrower column limit and with short functions and case labels no longer kept on one line. The other option is to fix only the worst lines by hand. Hand edits would drift again, and they would leave some files matching the rules and others not. A formatter pass is mechanical and repeatable, and it gives the same wrapping everywhere. That includes the `draw_text` header declaration, which has to be reflowed the same way as its definition so they stay visibly matched.

Several things need care even though nothing semantic should move. Comments such as the one above `div255` stay attached to their functions. Only function bodies get broken out. Expression order and operators, the `(x + 128) * 257 >> 16` trick and the `std::fill` bounds must stay token-for-token the same. The switch statements in the alignment mappers get one statement per case line, and their fallthrough from `left` to `justify` must keep the same grouping. Some formatter settings also join lines, so a few short loops may collapse onto one line. That is fine as long as the loop bodies are unchanged.

For verification, the existing rendering tests and any golden-image comparisons should pass unchanged, because text output has to be pixel-identical. Comparing object code before and after would confirm that only whitespace moved. A formatting check in the build, run in dry-run mode, would pin the style so this drift doesn't come back.